The message shown when ravlen refuses to save over a signed PDF reads awkwardly. The phrase "after its signed part as signed PDFs need" is unclear. The message should say plainly that adding changes after the signed part of the file is what keeps a signature valid. It should also explain why saving over the file would make its signature invalid, and point users to Save As.

DocumentError::message returns the text for Code::fileWriteSignedRewrite. Today that text says ravlen can't add changes "after its signed part as signed PDFs need". The "as ... need" clause dangles, so a reader can't easily tell what the requirement is or why it matters. The save code's comments describe the behaviour behind this: a signed file is normally saved as an incremental update, and saving over a signed file that MuPDF cannot update (one it had to rebuild) is refused, because a file written anew would no longer verify. The message should make that cause and effect readable. I am rewording only this one string: it names the signed part "of the file", says that appending after it is what keeps a signature valid, and ends with the same advice to use Save As and the same note that the original stays as it is.

The meaning and the code do not change. I am leaving the other messages as they are. The wording keeps the tone of the neighbouring messages, which speak of "ravlen" in the third person and end by saying what happened to the file. If a test compares the exact message text, it needs updating. A useful check is that the message for fileWriteSignedRewrite still mentions Save As and still says the original stays as it is.